The sources should build when several files are compiled together as one translation unit. Today several files reuse the same file-local names, such as a backend mutex and a backend variable, so a combined build probably clashes. Names must be distinct, with no change in behaviour.

This file keeps its window backend in an anonymous namespace as `g_backendMutex` and `g_backend`. `GetWindowBackend` creates the default backend lazily under that lock. `SetWindowBackend` sets cursor visibility before it takes the lock, then swaps the backend in. The input file also has an anonymous `g_backendMutex`, and the sound and media files each have a `g_backend`. That is harmless when each file compiles alone, but it probably collides once files share a translation unit. I rename these to `g_windowBackendMutex` and `g_windowBackend`. That is smaller than adding a named namespace per file or keeping these files out of the combined build.

The same pass covers the other clashing names. The two `g_mutex` globals become timer- and instance-specific. The media file's `Window` facet class becomes `VideoWindow`. The renderer map and its shader strings also get new names. Nothing else should change, including the order in `SetWindowBackend`. A combined build should compile, and existing backend-swap tests should still pass.